Failed page loads in the embedded browser show the engine's own error screen, not a page in French. A script that never yields can leave Navigate, Back, Forward, Refresh and Stop with no effect. Pages can open new windows without limit, and those windows stay above the main one. The course browser should handle all three cases and still report the usual load events.

Today WebEngineBrowser connects loadFinished(bool ok) to onLoadFinished, which raises NavigateComplete2 and then DownloadComplete. Each request calls requested() and then acts on m_page right away, so a stuck renderer can swallow it. New windows come from SeparateBrowserWindow, which takes the browser as parent and builds more windows of the same kind in its own createWindow. Nothing counts them. I plan to switch to loadingChanged, which gives a QWebEngineLoadingInfo, so onLoadingChanged can see a failure and hand it to ErrorPages. For a failed load, onLoadFinished (now with no argument) should run only once our French page is showing, so the component sees one finished load and not the engine's error screen. A new act(request) wraps requested() and goes through RendererWatchdog, so a request still lands while a script spins. Stop uses the watchdog directly because it must not mark a request as busy. PopupLimit owns the separate windows and counts them, and it routes its navigations through act.

The header needs forward declarations for QWebEngineLoadingInfo, ErrorPages, PopupLimit and RendererWatchdog, plus the three pointer members. The destructor deletes the error pages and the watchdog before the page is detached. The popup tests have to find windows through PopupLimit::windows() now, because the windows no longer have a parent. Tests should check that a failed load raises DownloadComplete only once the French page is up, that requests still work under a runaway script, and that a cancelled NewWindow2 opens no window.